When the platform code runs inside an executable rather than a shared library, `module_folder()` trusts the name the loader reports for the module. For a program that name is whatever argv[0] was. A caller that passes a misleading path with a slash in it makes us resolve the wrong folder. The folder should always be the real location of the running binary, however it was launched.

Right now `module_folder()` calls `dladdr` on its own address and takes `dli_fname`. It falls back to reading `/proc/self/exe` only when that name has no '/', which covers a program started through PATH. For the main executable, though, `dli_fname` is just argv[0]. A caller can set that to a relative path or to some unrelated path that contains a slash, and we would then build the folder from it.

I need a reliable way to tell "this is the main program" apart from "this is a shared object." `dladdr1` with `RTLD_DL_LINKMAP` returns the `link_map` entry, and the main executable's `l_name` is the empty string. So when the map is present with an empty name, or the name has no slash, I read `/proc/self/exe`. Otherwise I keep using the shared object's path. This needs `<link.h>`. If the map comes back null, the old slash check still applies.

While I'm in the file I'm also normalizing the include to `platform/posix_files.h`, and doing the same in its sibling files and in the comment that mentions it.

A test should pin down two things. A program launched with a misleading argv[0] that contains a slash should still resolve its real directory. The same code built into a shared library should still resolve the library's folder.